The campaign window and the trade window each build their text labels with the same code: display font, blue colour, plain text, and ignoring the mouse. The two copies can drift apart. The labels should be built in one place so that both windows keep the same look and behaviour.

Today frmTrade::makeLabel and frmCampaign::makeLabel both create a QLabel and set its object name, plain-text format, Look::DisplayFont at the given point size, the rgb(0, 166, 247) stylesheet, the geometry, and WA_TransparentForMouseEvents. The transparency matters: the comment in frmCampaign says labels are background, so pressing on one moves the window. Because the code is copied, a fix to one window could miss the other. I plan to move the shared setup into a helper, MakeCampaignLabel, in a new campaign header. It takes the parent, name, place and point size, and both makeLabel methods call it.

The trade window still needs its own extras on top of the helper. It sets word wrap and top-left alignment, because its detail text can run over several lines from the top of its box. I leave those in frmTrade and add a short comment on why. After this, neither file uses Look directly, so both can drop the shell/Look.h include. The helper has to keep the mouse transparency, or window dragging breaks. A test should check that a label from either window has PlainText format, the display font, the blue colour and the transparent attribute, and that the trade labels also wrap and align to the top left.